Error log entries can end up cut off or mixed with other entries. This happens when the program is killed mid-write, when two processes log to the same file at once, or when the disc fills up. Every entry in the log should stand whole or not be there at all. Logging should also carry on cleanly at the next start.

Right now WriteEntry opens a FormatableTextFile on the year's log file and streams in the time, a space, the text and a newline. It then flushes as UTF-8 and closes. That path probably writes in more than one piece. A kill partway through leaves half an entry, two processes can interleave their bytes, and a short write on a full disc leaves a fragment that the next entry runs on from. The trace writer in another file has the same problem with its own loop of write calls. I mean to give both one shared append routine from ReplaceFile.h, AppendWhole. It takes the path, the complete bytes and a terminator byte, and should put the whole entry in one write or take it back. That beats patching the text-file class for one caller.

For the log, I build the line into a String first and size it with EncodeToUTF8 given a null buffer. I then encode into a std::string of that size. Its zero fill leaves a trailing zero byte, which ends each entry. I pass '\0' as the terminator, and the tracer passes '\n'. Any error from AppendWhole is deleted, as the old code already deleted its errors. Tests need to check three things. A process killed at random keeps only zero-terminated whole entries, and their count never shrinks. Two forked processes give all 600 entries intact. Under an RLIMIT_FSIZE cap, a failed append leaves the file size unchanged, so the next entry stands whole.